The walkthrough tests that pick a diet item's assimilation efficiency from a long AE list each spell out the same sequence of UI steps. Each one selects the Diet Items tab, chooses the item, opens its editor, opens the editor's AE picker, clicks Select, saves, and checks that the picker appeared. Each test also declares its own copy of the AE list's key column number. The duplicated steps hide what each test is actually checking, and they can drift apart. The shared steps should live in the common scenario test base, so each test keeps only its checks inside the picker.

Right now this test, like the long-list pick walkthrough, builds a two-level modal sequence by hand. It selects the SSTab1 tab at frmTOV::TabDietItems and calls ChooseDietItem. It then registers an onModal handler for frmDE_DietItem, and inside that one another for frmSelect_AE. The inner handler sets a sawPicker flag, casts the form to frmSelect_AE, runs the test's checks and clicks the Select toolbar key. The outer handler clicks cmdSelectDD with frmDE_DietItem::CmdAE and then the editor's Save. Last, the test clicks cmdEdit with frmTOV::ModifyDietItem and asserts sawPicker. The file also defines its own kAEIDColumn as 4, and so does the other walkthrough.

The problem is duplication, not behaviour. The navigation and confirmation steps are the same in both tests. What each test is about, namely the grid's current row, the selection, the scroll position, the filter title and the rows read, is buried two closures deep in plumbing.

My plan is a helper on ScenarioSteps, next to the existing diet and intake step helpers, named PickAEForDietItem. It takes the food text and a callback that receives the frmSelect_AE. The helper owns the tab selection, ChooseDietItem, both modal handlers, the Select and Save clicks, the cmdEdit click and the sawPicker assertion. The callback only inspects and acts in the list. The shared header then needs to include frmDE_DietItem.h and frmSelect_AE.h, and kAEIDColumn moves into ScenarioSteps as a static constexpr so both test files drop their local copies. Another option is to pass the picker through a generic modal helper and keep Select in each test. Putting Select inside the helper instead keeps both call sites symmetric and matches how the other step helpers end with Select.

Edge cases matter here. The helper's body uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if navigation fails. Inside the callback, an ASSERT failure such as a null recordset returns only from the lambda. The helper then still clicks Select and Save, which differs from before, because the old inner handler skipped Select when it returned and only the editor's Save followed. One ordering point: the old inner handler clicked Select after setting `picked`. Now `picked` is set at the end of the callback and Select follows right after in the helper, so the chosen row is still the one five rows up. The RowsRead counter is still constructed before the helper runs, so now before ChooseDietItem, where it used to come after it.

Capturing `this` and locals by reference in the callback is fine. The std::function runs entirely within the helper call, while `position`, `assigned`, `total` and `read` are still alive.

The test's assertions stay as they are and still pin down the behaviour. The item's row is current, selected, in view and titled with its place in the list. Sorting by food and then by consumer finds it again. Five Up key presses move to position minus five without reading the whole list. Afterwards the stored AEID equals the picked one, which differs from the one assigned. Because sawPicker is still asserted, inside the helper now, a picker that never opens will still fail the test.